Several draft dialogs (repeat, arrange, remove by pattern, multiple treadles, add tabby, load liftplan picture, double width, echo, expand, ribbon template, network scaling and plotting) call the core operations directly, while the command table takes text arguments. Nothing guarantees that a dialog choice, written as arguments, gives the same draft as the direct call. This matters for replaying and scripting what a user did. Each dialog's choice should be expressible as command arguments that reproduce the direct result. A remove pattern left empty in the dialog should be accepted and remove nothing, not be refused.

Today the command table parses text arguments for each command, and the dialogs call core functions such as RepeatThreads, SingleRepeat, Arrange, RemoveByPattern, AddTabby, DoubleWidth, ScalePatternLine and PlotOntoNetwork with typed values. These are two separate paths into the same operations. If a dialog's choice is to be recorded and replayed as a command, its settings must map onto the argument strings the table parses, and the parsed command must do exactly what the direct call does. I want one builder per dialog that turns its settings into CommandArgs, probably gathered in a dialogargs header, and a test that holds the two paths together.

One real mismatch is in the remove command. It reads the PATTERN argument letter by letter into keep and refuses when keep is empty, with the message that the pattern must be 1..16 letters of k and r. The remove dialog can be left with an empty pattern, so its choice would be refused as a command even though RemoveByPattern with an empty keep vector simply removes nothing. I will drop the emptiness check, keep the length and bad-letter checks against kMaxRemovePattern, and change the message to say "up to 16 letters".

For the test, I compare outcomes through State, the draft's serialized state, rather than checking individual fields. That catches any difference at all. Each case builds two fresh copies of SampleDraft, one run through RunCommand and one handed to the direct call, so one case cannot affect another. Some commands change the draft in place, and some produce a new draft: DoubleWidth, ScalePatternLine and PlotOntoNetwork return a NewDraftResult. The comparison therefore takes State of o.draft when one exists, and of the edited document otherwise. The direct side uses small adapters that return "nothing" when no draft or change is produced, so a silent refusal cannot match a real result by accident. The in-place direct calls pass kReplay, and the direct calls that take a prompter get the same FixedPrompter the table gets.

The sample draft needs a change too. Its threading of eight ends, 1 2 3 4 3 2 1 2, is not a whole number of repeats, so SingleRepeat probably has nothing clean to reduce to. Extending it to two full repeats of 1 2 3 4 3 2 gives the single-repeat case something real to do. Other tests share SampleDraft, and since the command table is meant to accept this draft for every command, they will need a check after the extension.

The cases with file inputs take a little more setup. Load-liftplan goes through ReadLiftplanPicture on the test picture file before it calls LiftplanFromPicture. Plot-onto-network reads the structure WIF with ReadWifFile into a separate document and passes it in, along with the path. The scale-line and plot NetworkSettings set non-default values (telescope on, ribbon fill off, background fill on) so that a field the builder drops would show up as a difference. AddTabby uses a non-grey colour, and the double-width and echo settings use distinct numbers for the same reason.

The test should fix that every listed command, given its dialog's arguments, succeeds through the table (printing the prompter's last message if it does not) and yields the same state as the direct call. SCOPED_TRACE with Describe of the entry and its arguments makes a failure name its case. The empty remove pattern is not one of these cases, so whether it is accepted probably still needs a test of its own.